Unsharp masking today only works when the whole picture sits in memory: both blur passes and the sharpen step walk full views, and the vertical blur reaches neighbouring rows through the view's stride. That rules out pictures that arrive, or are written out, a few rows at a time, and very large pictures that should not be held whole. I want the filter to work a row at a time, holding only the few rows its kernel needs. It should also be able to produce any range of rows on its own. The bytes must be identical to the whole-picture result.

In the current code, BlurRows handles both directions inline. The horizontal branch convolves the interior of a row and treats the ends specially, cutting the window and dividing by the weights actually used. The vertical branch picks rows lo..hi around y, offsets into the kernel, sums the used weights, and calls ConvolveRun with source.Row(lo) and source.Stride as the tap step. Sharpen walks every row of the picture. The horizontal and sharpen work is already per-row in substance. The vertical pass is the real obstacle: ConvolveRun assumes its taps lie a fixed distance apart in one buffer.

Rows held by a streaming caller will not be evenly spaced. They may be borrowed from a whole source, copied into separately allocated buffers, or kept in a ring. I could copy the window into a contiguous scratch block for every output row, but that copies about a kernel's worth of rows per row produced. Instead, ConvolveRun will take an array of tap pointers, one per weight. A row pass sets tap[t] to in + 3·t, and a vertical pass hands over the row pointers directly. The fast (1, 23, 1) path only needs its three pointers taken from the array. The chunked path moves to tap[k] + start rather than stepping by tapStep. The arithmetic stays the same, so the results should too.

I split the work into BlurRow, BlurAcross and SharpenRow. I declare them in the class header so the row-streaming helper can use them, and BlurRows and Sharpen become thin loops over them. BlurAcross gets a window where window[t] is source row y − h + t, null for rows outside the picture. It finds the first and last existing taps, offsets the weights, and sums the used weight for the divisor. KeepUnselected takes window[h], which is row y itself and always exists. BlurRows fills that window from the view, sized by MaxKernelSize.

Some edge cases need care. Near the top and bottom, the taps skip the null entries and the divisor is only the weights that remain, which matches the old lo/hi clipping. Pictures no wider than 2h go entirely through the edge lambda, as before. Both new functions return early on an empty kernel or a non-positive width. I now build Reciprocal from the used sum every time, rather than reusing a precomputed full one when the sum equals KernelTotal. That should give the same multiplier and shift for the same divisor, so the Narrow fast path still applies in the whole-window case. The horizontal path builds its Reciprocal per row, which costs a little but keeps BlurRow self-contained.

UnsharpRows wraps the separate UnsharpMaskRows class, which does the buffering. It starts it for a row range, pushes borrowed source rows from FirstSourceRow to LastSourceRow, and emits each ready output row into the target. It returns false when Start refuses the kernel or amount, and otherwise returns Done(). That class's handling of borrowed versus copied rows still needs a careful look, since the whole point is that a copying Push lets the caller reuse its buffer.

The random-picture test should pin the streamed output byte for byte to the definition. It should run once over the whole height and once as three separately started ranges, which exercises the extra context rows each range needs. Rows are pushed from a buffer that is zeroed right after each Push, so a Push that failed to copy would show up as wrong bytes. Pushing again while an output row waits must be refused, and Done must hold at the end of each range.